Opening a damaged KET control file should fail at once. The damage can be a dictionary entry whose address lies past the end of the file, lands inside a variable's block, or lands on a row block, or it can be a row block whose length claims more bytes than the file holds. Such a file should be refused when it is opened, with the single message "Cannot read the KET Control File <path>." The data-entry program must never create a data file from it, and must not touch an existing one. An intact control file must still open silently.

The control file holds a dictionary that maps each variable to the address of its block, followed by the global record and then the row blocks, which are tagged 0xB107. I still need to check how much of this `OpenControlFile` actually checks today. I suspect it trusts the dictionary addresses and the row lengths, and only fails later, when a data file is built from the dictionary or the form reads the rows. By then the app may already have created or opened a data file. The app-level tests I want, that a damaged control file "makes no data file" and leaves an existing one byte-for-byte unchanged, only hold if the refusal happens at open.

I could put guards at each later read site instead. That spreads the checks around, and each caller would need its own cleanup. Validating once in `OpenControlFile` gives one failure point that comes before anything else, and one message. So opening should walk what the data file and the form will read. Every variable's address must fall inside the file and land on the start of a variable block. Every row block's declared length must fit in what remains of the file.

There are three edge cases. First, an address inside the file but 3 bytes into the variable's own block: a plain range check would miss it, so the check must confirm a block actually starts there. Second, an address pointing at the first row block: it is in range and is a real block, but of the wrong kind, so the block type matters. Third, a row length patched to 0x7FFFFFF0: the size arithmetic must not overflow on a value like that. Damage must also produce exactly one prompt, not one from the low-level read and another from the caller, because the app test expects exactly two messages for two open attempts.

The test is parameterised over intact and the four kinds of damage. It writes a control file with Q1, AGE and NAME and reads AGE's offset through a `CZecDoc`. It finds the first row by its "BD BD 07 B1" lead, then applies the damage, either through `RedirectVariable` or by overwriting the row's length field. It then checks that `OpenControlFile` returns true only for the intact file, and that the prompt log is empty when intact and holds exactly the one message when damaged. The intact case matters: it makes sure the new checks do not reject a good file or ask anything.